Two run methods (the certified one and the viewer) each spell out their own stderr format for per-line errors. Each also has its own test for whether to read pairs from standard input. The too-long message states the compile-time maximum rather than the limit the reader actually enforces. Each of these should be defined once, so the methods cannot drift apart, and the too-long message should report the real limit.

In the certified method, writeBatch prints a slot's warning and then its refusal with identical fprintf calls in the form "program: line N: message". The viewer method repeats that format for too-long lines, parse errors and out-of-memory. When a line is too long, the certified method builds "longer than <kMaxLineLength> bytes", while the viewer prints kMaxLineLength with %zu. Both ignore the limit held by the LineReader that did the refusing, so if that limit ever differs from the constant, the message misstates it. Both runners also check on their own whether the single operand is "-".

I'll put a line-error printer and a "reads standard input" predicate next to printError in the CLI options module. A tooLongMessage built from reader.limit goes in the line reader, which needs <string> in its header. Then both runners call these. I'm choosing shared helpers over local lambdas because the same text has to match across methods. Tests should pin the exact stderr text for a too-long line, a parse error and a warning. They should also check that "-" alone selects stdin, while "-" alongside another operand does not.